When Type Clipboard Text is given text that holds characters the chosen target layout cannot type, it quietly leaves them out. The operator only finds out afterwards, from the status line's skipped count, and by then the rest of the text is already typed. Before anything is sent, the operator should be told which characters cannot be typed, listed once each, and asked whether to type the rest without them. Answering No should type nothing.

Today TypeClipboardText in this file turns the clipboard text into code points and refuses it only when it runs past kMaxTypedCharacters. Otherwise it queues the typing, and characters the layout has no key for are dropped and counted in the skipped total. That count shows up after the fact, so nothing happens in time for the operator to stop a half-typed text, which matters when a single dropped character makes the result wrong.

I'll put the question right after the length refusal and before anything is queued. The list of untypeable characters comes from UntypeableCharacters in target_layout, which lists each one once, in the order it first appears, and never includes line breaks or tabs. CharacterList formats them in UTF-8, and a small TypeTheRest helper builds the message, converts it to wide text and shows a task-modal Yes/No box with No as the default. An empty list returns true at once, so text every layout can handle behaves as before. On No, the status line reads "Clipboard text not typed" and the function returns. On Yes, typing goes on as it does now, and the existing skipped count still reports what was left out. The key code dialogs and the key code shortcuts will use CharacterList and UntypeableKeycodeCharacters from target_layout, with their own wording.

The existing limit test needs a change: its 100,000-emoji case now raises the box on the us layout, so that case must answer it Yes. A new test on "de" should check the exact question and caption, check that nothing is sent before the answer, check that No sends nothing, and check that Yes types the three typeable characters and reports the three skipped.